Each tab currently has its picture, selected picture and title written twice: once on the screen itself and once on the navigation controller that wraps it. This only works around the tab bar reading the wrapper's own item. Configure each tab once, on the wrapped screen, and have the bar show it as the platform does.

Today `addChildController` wraps the screen in a `QVNavigationController` and loops over both the screen and the wrapper. For each it sets the image and selected image with `AlwaysOriginal` rendering and the title. The comment explains why: the platform shows a navigation controller's tab using its root's item, but the kit's bar read the child's own item, so the wrapper had to carry a copy. That means two items that can drift apart. It also hides the fact that the kit's bar behaves differently from the platform.

I want the screen's `tabBarItem()` to be the only item configured. This probably depends on the kit's tab bar resolving a navigation child to its root's item, and I still need to confirm that. I also set the item's title after `controller->setTitle(title)`, so that if setting the controller's title touches its item, the item still ends up with the tab title. Images keep `AlwaysOriginal`, so the tint never recolours them. A test should check that each tab in the bar shows the root screen's title and pictures, and that nothing has to be set on the wrapper.